The Store-app scanner and its cache currently live in a function-local static. That static sits outside the launcher's globals, so nothing tears it down with the rest of the state. It should become part of the launcher's own state: made on the first Store-app request and destroyed in a known order alongside the other parts.

Today getStoreApps hands getStoreAppsWith a scanner from processScanner(), which is a function-local static in an anonymous namespace. Its lifetime is tied to process exit, not to LauncherGlobals::destroyGlobals. Meanwhile scanNow takes the globals, and a background thread (storeAppThread) probably runs scans against it. So the cache can outlive the globals it refers to, or be torn down at an unpredictable point. Every other part already holds its state in a PartState member with explicit make/destroy. I'll add a PartState<StoreAppScanner> member storeAppScanner to LauncherGlobals, forward-declaring the class in the header rather than including store_apps.h.

getStoreApps will make the member lazily when it doesn't exist yet, so the scan cost isn't paid at start-up. destroyGlobals must destroy it between desktop and scheduledJobs, reversing the member order in the header. I still need to check that no store-app thread is running when destroy happens. Tests should pin down three things: the first call creates the scanner, later calls reuse the same instance and cache, and destroyGlobals leaves it not existing.